The devices page keeps each device as raw JSON and reads it again wherever it needs something. The card's id is taken straight from the `id` member only when it is a JSON integer. The interval, the scheduler check and the sync command each read the record again, and they do not all use the same rule. So one card can disagree with itself about which device it is. Each record should be read once, and the card, its Auto Sync switch and its Sync button should all work from that single reading. The JSON-taking helpers that exist only for this page should go.

Today `DevicesPage::show_listing` takes a `Listing` whose items are JSON. For each item it asks `DeviceTaskListing` whether the `id` member is scheduled, then hands the JSON to `add_card`. `add_card` calls `require_device_record`. It sets `card.id` only when `member_or_null(device, "id")` is an integer, and it gets the interval from `auto_sync_interval`, which runs `read_device_record` on its own. The Sync button passes the JSON on to `perform_single_sync`. That function builds the "Sync Started" text with `text_or(..., "Unknown Device")` and pulls the id with the same integer-only check as `add_card`. The device record reader already defines what an id, a name and an interval mean. The cause of the trouble is that the page reads the same JSON several times and does not always go through that reader.

The fix is to read the listing once with `read_device_listing` and let the page hold only `DeviceRecord`s. `read_device_listing` currently exists only for a `ServiceAnswer`, and `request_page` delivers a `Listing` produced by `read_devices_page`. So I'll add an overload that takes the `Listing` and reads each item, and have the answer version call it. I considered keeping JSON on the page and fixing each call site one by one. That still leaves several readers that can drift apart, so I'm passing the typed record through instead. `show_listing`, `add_card`, `Card::device`, `Commands::sync_one`, `perform_single_sync`, `run_single_sync` and `toggle_device_task` will all take `DeviceRecord`. `card.id` and `card.interval_minutes` then come straight from `device.id` and `device.interval`. After that, `auto_sync_interval(Json)` and `toggle_device_task(Json, ...)` have no callers and can go. The `is_device_task_scheduled(Json)` and `get_task_name(Json)` overloads stay for ids that still arrive as JSON, so their comment needs rewording.

There are edge cases. The page must still refuse a record that is not a JSON object. `read_each` probably does this, but I need to confirm it raises the same Error, and that cards built earlier still remain. `render_device_card` still receives JSON. It will call `require_device_record` explicitly, then read the record and ask `velkora::is_device_task_scheduled(record)`. Ids may now be accepted or refused differently from the old integer-only check, because they follow DeviceRecord's rule. A record with no usable id still gets no id on its card, and it is left out of the list that `perform_single_sync` marks. The old "Unknown Device" fallback must still hold through `device.name`. That probably happens in `read_device_record`, but I need to check. I also need to check that `DeviceTaskListing::is_scheduled` and the card title and address helpers accept a `DeviceRecord`.

The header comment on `add_card` says it throws when the record is not an object. That check now happens before the card is added, when the record is read, so the comment needs a look.

Tests should pin down several things. The existing interval cases should keep their expected minutes when checked through `read_device_record(...).interval`. `perform_single_sync` should still show its boxes before the background work when given read records, including one with no name and a non-numeric port. A listing with a non-object item should still raise an error. Finally, a card's id and interval should match what `read_device_record` yields for the same JSON.